Passing an image whose row or column count exceeds what OpenCV can hold in an int does not fail cleanly today. It reaches OpenCV and gets truncated or fails there. Such images should be refused up front with the library's own error, clearly stating the shape and that the image is over the pixel limit.

checkedChannels already validates the incoming array. It raises a value error for an empty image, reporting the shape through shapeText, and then returns either 1 for greyscale or shape(2) as the channel count. Nothing bounds the first two dimensions, though. The shape values are wider than int, but OpenCV keeps rows and columns as int, so an image with more than INT_MAX rows or columns would probably wrap when it is converted to a Mat. I check shape(0) and shape(1) against std::numeric_limits<int>::max() right after the emptiness check. I need the limits header for that.

I throw the library's Error and not py::value_error. The image is well formed, just beyond what the library supports, so it belongs with the library's own limit errors. I should still confirm how Error maps to a Python exception. Whether the existing pixel-limit logic elsewhere should share this wording also needs a look. A test would be impractical with real memory, so it probably needs a strided or broadcast view with a huge shape. It should assert the error type and that the message contains the shape and "over the pixel limit".